Several sources, including this header's declaration of `renderCurrentsReference`, have lines that run past the width the project's formatter now enforces. Also, one test file does not list its own subject's header first. Running the formatter should change nothing, so that reviews show only real changes.

The code is already correct; only its layout is off. Long declarations sit on lines wider than the formatter's column limit:
- this header's `renderCurrentsReference` declaration,
- `quantiles` and `keptValues`,
- `frameOf` in the tests,
- several `EXPECT_*` lines with streamed messages.

The tests also include `acquisition/CurrentsPicture.h` after `ColourMap.h` and `Contrast.h`, not as the main header. I run the formatter over the touched files rather than wrapping by hand. That way the breaks land where the tool puts them, including the parameter packing and the realigned trailing comments in `ColourMaps.EndsAndSaturation`, and later runs stay quiet.

Nothing may change beyond whitespace and include order. The header's declaration of `renderCurrentsReference` must keep the same parameters as its definition. Other files beyond these probably need the same pass and still need a look. There is nothing new to test. The existing suite, such as `CurrentsPicture.MatchesThePlainReference`, should build and pass unchanged, and a formatter check in dry-run mode should report no differences.